The same projection-times-modelview clip matrix calculation is copied by hand in MeshEffect::draw and in currentClipView. Two copies of column-major matrix index arithmetic can drift apart, and that would quietly break culling. I want one shared definition that both callers use.

Right now MeshEffect::draw reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into doubles. It multiplies them in column-major order, so clip[col*4+row] is the sum over k of projection[k*4+row] times modelview[col*4+k]. It then tests each run's box against the result with boxOutsideView. currentClipView in another file does exactly the same loop, but writes into view.m. If someone fixes an index in one copy and not the other, the two culling paths disagree without any warning. So I'm moving this into a small helper in fx/clip_matrix.h that fills a caller-provided double[16]. Both sites already keep their results as 16 doubles in column-major order, so they can pass their arrays straight in, with no copying and no change to the layout.

A wrapper type or a cached matrix would be more than this needs. A cache would also be risky, because the modelview changes between draws. The helper still reads live GL state every time, so behaviour stays the same. currentClipView still returns early for non-fill polygon modes before it computes anything. A test should check that the helper's output matches projection times modelview for known non-commuting matrices, for example a translation times a perspective matrix, so that a transposed order fails.